The folded-booklet tests check that each page label lands in the cell the layout promises, but nothing checks what the imposer draws around the pages. The head, tail, spine and fore-edge margins, and the crop, fold, collation and sewing marks (`marks`, `sewing_stations`), can drift without any test failing. I want tests that render imposed booklets for every fold shape, both bindings and both flip edges. They should confirm that margins follow each reader's page edges, that marks sit where a binder expects them and only there, and that asking for crop marks with no margin produces a warning.

The current folded-booklet tests work from the plan. They impose a document, rebuild the sheets with `qft::sheets_of`, fold them with `qft::read_book`, and check that labels sit in the right cells. None of that looks at pixels, and the margin and mark options only show up in the rendered output. So I want to render the imposed PDF with `qft::render_pdf` at 72 dpi, where a pixel is a point. Then I can compare ink found by `qft::ink_box` directly against sheet geometry in points. Each of these tests will start with a bundle holding the rendered sides, the printed sheets, the faces in reading order, the grid and the sheet size, and I will build it once per case. A `pixel` tolerance of 1.5 covers edges that fall between pixels.

For edge margins, the hard part is deciding which physical edge of a cell is the spine. I count faces in reading order. An even index is a recto, whose spine is on the left under left binding and on the right under right binding. A cell printed with a turn of 180 swaps left with right and head with tail. The expected page box is then the 612×792 page scaled to fit the area left inside the margins and centred there. I need unequal values for all four margins, such as 24, 6, 12 and 36, so that a swapped pair cannot pass by accident. A face with page 0 is a blank filler and must carry no ink.

For crop marks there are two checks. The area inside the margin must stay clean. Past both ends of every column and row edge, including the outer ones, there must be ink in the margin. Fold marks are the opposite case for the outer edges. I take the fold lines from `qft::fold_lines` for the shape's fold sequence: a 'V' fold needs marks at the top and bottom, and the other direction needs marks at the left and right. The sheet's own edges must not be marked, which tells fold marks apart from crop marks. The warning check needs no renderer. It only plans the document with crop marks and the default margin, then looks for a warning that mentions "crop".

Collation blocks should step down the spine from one signature to the next. With `signatures = "1,2"` and 7·per_sheet−1 pages, I expect signatures of 1, 2, 2, 2 sheets, and I assert that explicitly so any change in grouping shows up clearly. In each signature, the first and last faces must be neighbours on one side. The block must straddle the spine between them. Its distance from the head must grow by one block height per signature, measured from the bottom when the cell is turned. Every other side must stay blank.

Sewing stations belong on the spine of each signature's centre spread. I scan down the spine column for runs of ink. The count should be the default of 3 when `sewing_stations` is left at 0, and 5 when it is set. The runs must stay within the head and tail margins (swapped when the cell is turned) and be evenly spaced. The ink should also be narrow, under 24 points, so that no marks sit over the pages. The face counts must add up to the whole book, and the unmarked sides must be blank.

Every rendering test skips when `pdftoppm` is missing. A failed imposition or a wrong grid reports once and moves on to the next case instead of producing a cascade of failures. Whether each mark is drawn exactly this way in the imposer still needs a look once these tests run against it.